Our plain text box only handles simple text well. It measures and draws every character by its own advance. As a result, combining marks, joiners, surrogate pairs, right-to-left and shaped scripts are placed wrongly. Cursor moves can also land inside a character cluster, and word moves don't match Qt's own text boxes. A selection can't be dragged or dropped, and a triple click does nothing special. Alt with a letter should open the menu, as in any text box, and must not change the text. The box should handle all of this like a standard Qt text box, without getting slower on ordinary text.

At present every line is measured as a sum of per-character advances. The advances come from advances_ for BMP characters and wideAdvances_ for the rest, with a tab advance at tab stops. XOf and PositionAt work from those sums, and painting places characters the same way. That is correct only when characters neither combine nor reorder. A combining accent, a zero-width joiner, Arabic shaping or a Hebrew run all break the assumption. NextCharacter steps by code units or code points, so the caret can sit between a base letter and its mark. IsWordCharacter treats marks as word characters but otherwise uses its own notion of a word.

The tempting fix is to lay out every line with QTextLayout. I don't want the cost of that on large, mostly Latin or CJK text, and the wrapping code already works well. So I keep the advance path for lines made only of "plain" characters. These are characters where every position is a grapheme boundary and left-to-right advances put them where they belong. The table built in IsPlainBoxCharacter decides which characters count. LineIsPlain checks a line, and any other line goes to LineLayout, which returns a QTextLayout. The layout is cached in layouts_, keyed by line start and owned by unique_ptr, and the header only needs a forward declaration of QTextLayout. The cache has to be cleared whenever the text, the width or the font changes, so Rewrap and the resize and font paths must drop entries. XOf and PositionAt need a branch for laid-out lines.

For wrapping, NextLineStart gains an optional stoppedAt. It reports the first character that did not fit, so a rewrap after an edit knows that a line's end depends on nothing past the character after it. That keeps incremental rewrapping tight.

Cursor moves split in two. Backspace still removes one code point, keeping a surrogate pair together, so a user can peel a mark off a base letter. Arrow moves go by grapheme through GraphemeBoundary, NextGrapheme and PreviousGrapheme. They use QTextBoundaryFinder over a window of kGraphemeWindow code units each side, so a cluster longer than that is cut at the window's edge. ParagraphIsRightToLeft lets left and right arrows follow the visual direction. Word moves follow Qt's rules: runs of non-space, non-ASCII-punctuation characters form words, and punctuation runs are words of their own. DeleteKey folds Backspace and Delete into one path that removes the selection or the span from the cursor to the target.

For drag and drop, a press on the selection sets dragPending_ and dragFrom_. Moving past the drag distance calls StartDrag. dragging_ marks our own drag, and droppedHere_ tells the drag's end not to delete the source a second time when the drop landed inside this box. tripleClick_ runs for a double click's interval after a double click, and a press near tripleClickAt_ selects the line. IsTyped decides whether a key event carries text to insert. It probably has to exclude Alt combinations so that Alt+F reaches the menu bar.

Tests should check that the File menu opens on Alt+F with the focus in the box, and that the text and the saved state stay unchanged. They should also cover caret stops around combining marks and surrogate pairs, Backspace removing a single mark, clicks and caret positions on right-to-left lines, moving a selection by dragging within the box, and triple-click selection.